Short one-line functions in the validation code sit on a single line while longer ones span several, so the layout is uneven and depends on each function's length. Every function body should follow one layout across the validation sources, so that edits and reviews show real changes rather than formatting churn.

Right now isTheme, isTextOrNumber and isPlan each keep their whole body on the declaration line, while checkPlan and the other checkers use a normal block. The same pattern shows up in the other rule files, such as isRhythm, isKeepsakeKind, isProposalState and isOldPersonalityKey. The cause is probably the formatter's setting that allows short functions on one line. Under that setting, growing a one-liner past the limit reflows it into a block, and shrinking a block pulls it back, so diffs pick up noise that has nothing to do with the logic. I want the formatter to always break function bodies onto their own lines. Then I rerun it over every validation source rather than fixing files by hand, so nothing is missed and the result stays reproducible.

Rerunning the formatter also repacks checkAnswers' parameter list. Test now fits on the first line, and only the kind parameter wraps. That looks odd but is simply the formatter's packing, and I accept it rather than overriding it. Nothing here changes behaviour: no conditions or messages change, and the only signature that goes is isRecord, which is removed. So the existing tests should pass unchanged, and the useful check is that a fresh formatter run leaves the tree clean.